The thread statistics chart shows each thread only by its number. A user who hovers over a column cannot tell which colour it is without looking the number up in the brand's table. Hovering anywhere over a thread's column, in any of its three rows, should show a tooltip with the thread number and its name. When the name is unknown, the tooltip should show just the number. Empty space should show no tooltip.

Right now StatisticsLayout can give the rectangle of a thread's cell through threadCell, but it cannot go the other way, from a point back to a thread. ThreadStatisticsRow also has no name. So I need to add a name field that gets filled from the brand's ThreadNames by number, using the existing threadName lookup. I also need the inverse of threadCell. I want that inverse as plain layout arithmetic so it can be unit-tested without Qt: subtract kLabelWidth and bandsTop, divide by kCellWidth and bandStep, then reject several cases. Those are x inside the label column, a column at or beyond `columns`, the gap under a band (at least 3 * rowHeight into the band), and a thread index at or past the count. Looping over threadCell for every thread would also work, but it is linear and the gaps would be less explicit.

The widget then handles QEvent::ToolTip. It ignores points above bandsTop and adds firstBand_ * bandStep() to y so scrolling is taken into account. It shows either the number or "number name", and hides the tip when there is nothing under the cursor. The test should pin down several things: a hit in the first and last row of a column, the last pixel column of a cell, the label column, the area past the last column, the gap under a band, an index past the thread count, and the last thread. It should also check that nameThreads leaves an unknown number with an empty name.